With a very long estimate list the window freezes. Every edit, undo or redo saves the whole list to disk before the user can go on. Opening a document, importing a CSV and reading back the kept list also block with no sign of progress. Saving should no longer hold up editing, and long reads should show progress. Save failures must still be reported.

Today save() runs on every indexChanged of the undo stack and calls storage::SaveDocument synchronously with the whole row vector. saveError_ gets filled or cleared right there. With a very large list that write blocks the window after each action. I'll give the window a storage::BackgroundSave member, built from documentPath_. save() will hand it a cheap copy of the list, a pointer per row, so the window returns at once. A whenWritten callback calls takeSaveResults(), which picks up what each write reported and sets saveError_. saveError_ is therefore empty while a save is still in flight, and I'll say so in its comment.

A public finishSaving() waits for all pending writes to finish, whether they succeed or fail, and then takes their results. Closing the window and the tests need this so they don't read a stale error. Loading gets the same treatment: openDocument and importCsv read through a progress-reporting loader, and a shared loadingSucceeded(path, reading) helper reports failures. The saveAllowed_ guard has to stay in place. Tests should pin that finishSaving() makes the saved file readable and surfaces a write error, and that a refused save sets the error at once.